When the user presses Back and the history step lands in a frame that a foreign frame created, the step is trusted as the server's own, as long as it is the client's own step and not onto the login page. Only entries the client made, or that a page of the server made, should count as coming from the server. A frame nested under foreign content should not borrow that trust just because the user stepped through history.

Right now `_sentByServer` treats any back/forward or form resubmission as the server's if it is `ownHistoryStep` and not onto the login page. The requester is not considered at all. In the `/fb` case, the server's page frames its own `/b1`, so that is fine. But if the server's page frames a foreign page, and that page frames the server's `/b1`, then stepping Back in the inner frame passes the same way. That is wrong, because the entry came from a document the server does not own. I plan to require that the requester be a server URL, or that it be empty and the step happen in the main frame, which is the client navigating the top level itself. I will not trust an empty requester in a child frame, because nothing vouches for who built that frame.

For the test, I add a row `/fa`. The server's `/fa` frames the other origin's `/fa`, and that one frames the server's `/b1`, which is `no-store` so Back has to refetch it. The row expects 0, like the framed-top Back row and unlike `/fb`'s 1. Probably that means it must not be handled as the server's navigation. The `shown` check then has to reach `#b2` two frames deep. So I replace the single child-frame lookup with a loop that walks first child frames to depth 0, 1 or 2, and stops if a frame is missing. The existing condition that enters this path also has to include `/fa`.